A block that models a larger controller can already set its memory ranges and its MSI-X placement while the board powers on. It still has no way to add configuration-space registers of its own, beyond the header words the configuration fixes. One example is an expansion ROM BAR that keeps whatever the driver writes. Such blocks need to add those words at power-on, and the words must survive slot power the way the rest of the header does.

Today NicFunction builds its header from the settings given in the configuration. Those settings include settings_.fixed_words, the 16-bit words that keep their written values. A block can call SetMemoryRanges, PlaceMsixCapability or DecodeIoDirectly while the board powers on, but it has no hook for adding its own fixed words. A block with an expansion ROM BAR, or with some other private register in configuration space, has nowhere to put it. I follow the pattern PlaceMsixCapability already uses. The new words are appended to settings_.fixed_words, and then the function unmaps, rebuilds the header with BuildHeader(true) and decodes again. Because the words live in settings_, they should last across slot power, as the ranges do.

The words are appended, not used to replace the list. This keeps the configuration's own words in place. A duplicate offset probably resolves by the order BuildHeader walks the list, and that still needs a look. A test should add a word at power-on and check that a write to it sticks. It should then cycle slot power, confirm the word is still there, and confirm the configured words still behave.